When the reader of the command line's standard output goes away, for example `tavorin-chm convert … | head`, the convert command does not notice. It keeps converting the rest of the list, and output that could not be delivered does not show up in the exit status. A closed pipe should end the run the same way a SIGPIPE would: running files stop and the exit code reports the stop. Other write failures, such as a full disk, should at least show up in the exit code. Scripts need an honest status, and a pipeline should not keep doing work nobody will read.

Today `PrintLine` writes each result with `fputs`, `fputc` and `fflush` on stdout and ignores the outcome. The stop path exists already. `StopSignals` posts `kStopRequest` from the signal thread, and the `Handle` case for it sets `stop_requested_` and aborts every running worker. `End` then maps `stop_requested_` to `kExitStopped`. That handler carries no signal number, though, so every stop ends with the same code. A write to a vanished reader goes nowhere. The process probably never dies of SIGPIPE, because the signals are caught on a dedicated thread. So the run goes on and exits as if it had succeeded.

I want a dead pipe to behave like a delivered SIGPIPE. I will move the stop logic out of the handler into a `Stop(int signal)` method. The `StopSignals` callback will take the signal number and post it in wParam. The first stop records `stop_signal_` and sets `stop_requested_`. Later stops return early, so the first signal decides the exit code through `StopExitCode`. That helper has to map a signal to a code, presumably in the usual shell style, and I need to check it. `PrintLine` will go through a shared `WriteStandardOutput` that returns an errno-style value. On `EPIPE` it calls `stop_signals_->Claim(SIGPIPE)` and then `Stop(SIGPIPE)`. Claim keeps a real SIGPIPE and my synthetic one from being counted twice. I should confirm that its return value means "this stop is new". To reach it from `PrintLine` I will keep a `StopSignals*` member. It is valid only while `Execute` runs and is cleared once the workers are gone.

I considered a simpler route: check `ferror(stdout)` at the end. It would fix the exit code but not stop the conversions. I also considered letting the default SIGPIPE kill the process. That would skip cleanup and leave half-written outputs, which is exactly why the signals are routed through the message loop. Reusing the stop path gives one consistent behaviour.

The order inside `End` matters. `PrintDueLines` may itself hit EPIPE on the last lines, and so may the summary printed by `Report`. So `End` runs `Report` only when no stop has happened. It checks `stop_requested_` again afterwards, because the report line itself can discover the broken pipe. In that case the stop code replaces whatever `Report` set. The other errors, like ENOSPC, are not stops. The conversions are still fine, so only the final status should change, and I expect `main` to handle that through a `FinishStandardOutput` wrapper around the command's result.

The same change is needed in the scan command. Its batched path output should go through the shared writer and stop the search on EPIPE. Help and version output in `main` should use the writer too, so every stdout write gets accounted for. The signal callback's signature changes, so every `StopSignals` user must be updated.

For tests, I will spawn the program with the stop signals reset to their defaults and an empty signal mask, as a terminal gives them. Then I will point stdout at a pipe whose read end closes after the first line. For convert, the run should stop early with the SIGPIPE exit code and not the all-converted one. The scan test will use a slow folder, so the search is still busy after the first path and must end on the closed pipe. A separate check should show that a real SIGINT before any pipe failure still gives the SIGINT code, so the first stop wins.